Callers that load, parse and save game files have to deal with different outcome shapes, with fields like `opened.result` and a raw `message` string. I want one outcome type across the whole codebase, so that every refusal is reported and checked the same way. The fuzz harness's round-trip check must keep compiling and keep reporting why a parse failed.

The round-trip check in the fuzz harness serializes the database and the language table, parses them back, and asserts through FUZZ_CHECK that each `io_result` is ok, passing its `message` field as the failure text. Now that `io_result` is being replaced by `result`, whose message comes from a `message()` accessor, this harness stops compiling. Elsewhere the same switch shows up: `load_patch_file` returns `result::failure` with a code, a file name and a detail, and the form reads `opened.value` and `saved.message()`. So the message is probably composed from the code and its context rather than stored as a string.

Here the fix is only mechanical. `parse_database` and `parse_language_file` now yield `result`, and the harness calls `message()`. Since `ok()` keeps its meaning, the assertions check exactly what they checked before. The fuzzer itself should still show that a serialized database and language file always parse back cleanly, with a readable reason when they don't.